Two plug-in instances (say, on two tracks) that star presets at around the same time can overwrite each other's favourites. Each one reads the shared settings file, adds its star and writes the file back, so a star from the other instance can go missing. Stars made at the same time must all be kept, and that needs a test.

UserSettings::storeFavourites saves a change by reading the settings file, merging in the star and writing the whole file back. When two instances do this at once, one can read the file before the other has written it. The later write then drops the earlier star. Instances live in separate processes, so whatever makes them take turns has to work across processes and not just inside one program. Probably that means a lock held around the whole read–merge–write, not only around the write. The file-side change still needs a look in the settings code.

The test should pin down the outcome and not the locking. Two threads each use their own UserSettings on the same file(). One stars 60 presets under "THEIRS" and the other 60 under "MINE", and the "THEIRS" one runs through std::async so they really overlap. Every store must report stored. A fresh UserSettings must then read back exactly 120 entries in inOrder(). A thread stands in for a second process. That only works if the lock is per file and not a lock that one process re-enters, so I have to make sure the lock does not let two threads of the same process in together.